The automatic limit water level search in CalcWlvlAuto can run without end when the wall height is absurdly large or extremely small. It should refuse walls that are too tall, with a clear message to the user. It should always finish for any height it accepts.

Today CalcWlvlAuto refuses only when WallH is not positive. For any positive height it samples from top down to bottom in steps, then narrows around the least safety factor until the step drops below 0.001. Two cases can make this loop forever. With a huge height, subtracting a millimetre-scale step may no longer change a double. With a tiny height, a step below the tolerance GreaterEqTol uses means the inner loop never sees level fall below bottom.

I am adding kMaxWlvlWallHeight at 1000 m to the header, well above any retaining wall, and updating the comment on refusals. The check is written as !(WallH <= limit), but NaN never reaches it, because the !(WallH > 0) check before it already refuses NaN. Both refusals share the second line of the message. A height cap alone does not cover tiny walls, so I also cap each pass at 11 samples, stop when the level does not decrease, and stop refining when the step stops shrinking. Tests should cover a refusal above 1000 m that leaves the state unchanged, 1000 m still being accepted, and a sub-0.1 mm wall that finishes.